Several lobby-owned windows each repeat the same two bits of code: the step that strips line breaks from a one-line text box, and the wiring that deletes a window when the lobby window is destroyed. The admin-window setup also makes callers pass an owner object. I want one shared way to do each, so the windows behave the same and new windows don't copy the code again.

In Form18::Text1_Change, the text is read, any '\r' and '\n' are removed, and it is written back only if it held any. Form1 has the same block. yonetimPencereleriniKur takes an owner QObject and connects its destroyed signal to a lambda that deletes each Form18 through a QPointer. Form9::instance and Form19::instance do the same against lobbyWindow(), with a null check. The cause is copy-paste, and the owner parameter only ever means the lobby window. So I'll call the shared line-break helper, satirSonlariniSil, from Text1_Change, and use lobby::ui::lobiyleGitsin for the tie to the lobby. That means dropping the owner parameter from yonetimPencereleriniKur and from yonetimSohbetiniKur, and updating the header comment.

The edge cases are easy to lose. The helper must leave the text box alone when there is nothing to strip, so that setText doesn't fire the change event again. Form9 probably needs to keep living for the whole run when no lobby exists yet, so the tie must cope with a null lobby. Timer1->stop() stays as it is. A test should check that a pasted multi-line string comes out as one line. It should also check that destroying the lobby deletes both admin windows, and that the two QPointers in salon and ust then read null.